A list's announced element count still lets it reserve up to 1 MiB of elements ahead, and every open nested list gets that allowance again. A small document of nested arrays with large counts can therefore reserve memory far beyond its own size. Reservations made ahead of reading should be bounded by the size of the input.

Today `read_array_elements` reserves `list_reservation<T>(*count)`. That caps each list at 1 MiB of elements but does not check how many bytes are actually left. Up to 1023 arrays can be open at once, each nested in the first element of the one before, and each takes its own cap. The total ahead-of-time reservation can then be many times the document's size. Tightening the per-list cap alone would not fix this, because the problem is that the allowances add up.

So `MsgpackInput` gets a `reservation_budget_` set to the input's size in bytes. The span constructor delegates to the string_view one so both start from the same budget. `claim_reservation` returns the smallest of three numbers: what was wanted, `remaining()` (every element takes at least one byte), and the budget divided by the element size. The divisor is clamped to 1 to avoid dividing by zero. It then deducts the claimed bytes from the budget. Once the budget is spent, a list grows only as its elements are read.

The call site in `read_array_elements` must go through `claim_reservation`, and the list header's comment needs updating. Probably any other place that reserves from an announced count needs the same check.

Tests should pin three things. A claim after the marker is bounded by the bytes left. Later claims share and exhaust the same budget, down to 0. Wider elements draw the budget down by their size.